The test helpers for the stored backup record make every caller pass a tavroBuffer. When a test reads the record with storedBackupRecord, it has to declare an arena first. When it edits the record with changeBackupRecord, its callback has to accept one. This happens even though most tests never look at the texts. Other tests still copy string fields through an arena before assigning them. This adds noise to each backup test and ties the tests to a text-ownership scheme the record fields probably no longer need. The wanted outcome is that tests read and change the backup record, and set text fields, directly, without any arena bookkeeping.

At present storedBackupRecord takes a tavroBuffer and selects the single BackupRecord, calling qFatal if there is not exactly one. It copies the record, then re-stores path and path2 into the caller's buffer so the returned strings outlive the cursor. changeBackupRecord creates its own buffer inside and passes it to the callback. That lets a callback such as the one in storedSettingsShown write r.path = texts.store("/backups/one"). Elsewhere, tests build Drug or Patient values by storing strings in a local arena before assignment.

The fields now seem able to hold their own text: other test code assigns plain literals to Drug fields such as function and day, and to name and quantity. If so, the arena exists only to keep pointers alive, and it can go. I plan to drop the parameter from both helpers. storedBackupRecord will simply return *cursor, and changeBackupRecord's callback will take only BackupRecord&. I prefer this to a default argument or a keep-the-buffer overload because no caller needs the texts. Keeping the parameter would also suggest an ownership requirement that no longer applies. I still need to confirm that the type of path and path2 owns its data. If it were still a raw pointer, returning *cursor would leave dangling text once the cursor is destroyed.

The callers all need updating. In this file that means newDataFileGetsDefaults, storedAsShown, and both reads and the change in claims; the local tavroBuffer declarations there simply disappear. The backup form tests change the same way, and storedSettingsShown will assign path literals directly. The resident helper switches to dbText. The drug helpers assign the UTF-8 conversion or the literal straight into the field. That last case deserves a look: it assigns constData() of a temporary, which is only correct if the field copies on assignment.

Once nothing depends on tavroBuffer, the arenaGrowth and arenaEmptyAndReset tests in the dates test no longer have a reason to stay, and neither does its storage/buffer.h include. They can go if the buffer itself is being retired. The existing assertions stay as they are and now cover the simpler helpers. Checks such as storedSettingsShown reading back "/backups/one" after a commit, and the rollback checks proving committed values persist, will show whether texts set without an arena survive storage and retrieval.